Today, every time the same icon picture is set on a window, the Win32 platform builds a new HICON, sends it to the window and throws away the old one. When nothing has changed, that is wasted work. Setting the same picture again should keep the existing icon, and a different picture should still replace it.

Right now SetIcon returns early only when the window is unknown, the pixels are empty or IconFromPixels fails. Otherwise it always calls IconFromPixels, sends WM_SETICON for both ICON_BIG and ICON_SMALL, and destroys the previous data->Icon. The window data holds only the HICON and not the pixels it came from, so there is nothing to compare against. I will keep an IconPixels copy, IconSource, in Win32WindowData. SetIcon will return early when an icon already exists and the width, height and Argb all match that copy. Comparing the HICON's bitmap bits would also work, but it costs more than comparing the source pixels we already hold.

I record IconSource only after IconFromPixels succeeds. That way a failed build leaves the stored source matching the icon that is still live. Requiring data->Icon to be non-null means the first call always builds an icon. The test should check that WM_GETICON returns the same handle after a repeated green picture, and a different handle once a single pixel is changed to red.